The profile reader that mimics the Windows INI reader treats every file as plain bytes. A file saved with a UTF-8 byte-order mark, or as UTF-16 with its mark, is misread: the mark becomes part of the first line, and UTF-16 text is not read as text at all. The installer reads such files, so ours should too, returning values as UTF-8. The 319-character limit on returned values should then count characters, not bytes, so that a multibyte character is never cut in half.

Right now `ProfileReader::parse` hands the raw string straight to `Parsed`, and `readIniValue` cuts whatever `find` returns with `substr(0, kMaxValueLength)`. That works for ANSI files. With a UTF-8 mark, though, the first section header starts with three stray bytes. UTF-16 text with interleaved NULs does not parse as INI at all. That is the cause: there is no step between reading the file's bytes and splitting them into lines.

I'll make `parse` check the mark with `encodingOf` from the shared Unicode code. The registry file reader probably already relies on that code, since its own UTF-16 conversion is being moved out. Plain bytes go through unchanged. Anything with a mark goes through `decodeText` and is parsed as UTF-8. I keep the decode ahead of parsing rather than teaching the line parser about encodings, so lookup, trimming and the case-blind table stay byte-based and untouched. `Parsed` records that its text came from a marked file. A new `returned` method applies the length limit: by characters via `firstCharacters` for decoded text, and by bytes otherwise, so ANSI behaviour does not change. `readIniValue` then calls `returned` instead of doing its own `substr`. The header comment needs to describe the mark handling.

Edge cases are a file that is only a mark, UTF-16 text with an odd byte count, and a value whose 319th character is multibyte. Tests should pin these down. A UTF-8-marked file must find its first section. UTF-16 values must come back as UTF-8. A long non-ASCII value must be cut at exactly 319 characters. An unmarked file must still be cut at 319 bytes.